Outside code such as the page, the tools and links has no reliable way to learn three facts about a gait. It cannot get the gait's own name, "walk" or "run", from the gait. It cannot see how far a stored joint angle may turn. It cannot tell how many gait steps make one whole cycle. Each caller would have to hard-code or repeat these, and copies drift when a gait's numbers change. Each fact should come from the gait definitions and shared headers, so every caller uses the same values.

Today a Gait holds only numbers: keyframe counts, the pose table member, the sub-step increment, head, forward and tail steps, and the body-bob flag. Nothing in it names the gait, so anything that shows or links to a gait has to map kWalkGait and kRunGait to strings on its own. The limit that setStoredAngle checks, 180 degrees either way, is a file-local constant, kMostDegrees, in the pose source file. Callers that want to range-check or label an angle before storing it have no shared value to use. The length of a cycle in steps is nowhere at all. It follows from nextCyclePoint, which moves by substepIncrement and starts the next keyframe once the sub-step has passed 9.

I'll put a name field first in Gait and give the two gait tables "walk" and "run". Because the tables use positional aggregate initialisers, every Gait initialiser needs the new leading entry; other initialisers, if any, still need a look. The angle limit moves into the header, and setStoredAngle uses it in place of the local constant, keeping its NaN-refusing form of the check.

For the cycle length I could write a formula from cycleKeyframes and substepIncrement. That would copy nextCyclePoint's wrap rules and could drift from them. Instead cycleSteps walks nextCyclePoint from keyframe 0, sub-step 0 until it comes back there. A do-while counts the first step before testing, so the start point does not end the loop at once. The loop ends only if the walk really returns to the start, which the wrap rule should ensure. Tests should check that cycleSteps matches a hand count for both gaits, that the names come out as "walk" and "run", and that setStoredAngle accepts ±180, refuses anything beyond that, and refuses NaN.